When a menu opens over a paused match or training drill, the pitch under it is now held as a picture instead of being drawn again each frame. The pause_menu run of game_run does not yet check that this held picture looks the same as the pitch drawn afresh. A kept frame that is offset, scaled, blended or tinted differently would go unnoticed, and the pictures the run writes would look right while the game was wrong. When pictures are requested and the run is on GL, it should confirm that the two frames are identical and exit 1 if they differ.

Today WritePicture runs the settle frames, saves the primary camera's picture as a PNG, and returns whether the save worked. MatchPeriod::Render and TrainingDrill::Render now draw the pitch through a StillPicture. That picture is held while the pause menu (or the drill's menu) is up, so after the first frame the pitch is laid back from a kept copy. A written PNG alone cannot show whether that copy matches what the pitch would look like drawn directly. The StillPicture GL test covers the mechanism with synthetic colours. Nothing yet checks it against the real pitch, lit and textured, with a real menu over it.

The check I want compares two renders of the same frame. First I call StillPicture::ForgetAll so the next Game::Render draws the pitch afresh and keeps it, and I read the pixels back. Then I render once more: nothing has changed, so this frame comes from the kept picture, and I compare its pixels with the first. The menu is drawn over both frames and is the same in each, so any difference must come from the pitch layer. Reading pixels follows the pattern the shared SceneGLTest::At uses: RwImageCreate at the raster's size and 32 bits, RwImageAllocatePixels, RwImageSetFromRaster, then I copy stride times height bytes where At copies four. If the camera, raster or image cannot be had, I return an empty buffer, and an empty first read counts as a failure rather than a trivial match.

The check only makes sense when a menu is up, because only then does the pitch get held. WritePicture is also called for the substitute walking on, when play is probably running again. So I skip the comparison when Pitch().IsActive() and count that case as passing. The check should also run only when a picture is asked for, and WritePicture already returns early when out is empty. I believe pictures imply the GL device, so the null device never reaches this path. Reading back on null would likely return nothing and fail, so that belief still needs a look.

I leave the PNG save as it is. The picture written is the frame from the kept copy, which is what the player sees. WritePicture now returns true only when the save worked and either the pitch was active or the kept frame matched, and that result feeds the existing exit-1 path. I print one line saying whether the kept pitch is as drawn, so a failing run explains itself. The header comment gains the new failure reason, and the file now needs GameTB.h, StillPicture.h and vector.

As a test, the pause and substitution pictures in this run are the end-to-end check: exact byte equality of the full frame over a real paused match.